When a Python program exits while a daemon thread is still inside a kovra call, that thread keeps logging while the exit handlers run. It logs through a logger it already holds and through loggers it asks for by name. Today it can land on loggers freed along with the logging library's registry, so the process can crash at exit instead of ending cleanly. Logging should keep working until the process is gone.

Our `getLogger` hands out spdlog loggers whose lifetime seems tied to a registry that is a static object. At exit it is destroyed with the other statics while a detached thread may still be running. A reference taken from `getLogger` then dangles. A fresh `getLogger` or `setVerbosity` call probably reaches a registry that has already been torn down. Joining or stopping the thread is not an option, because CPython does not wait for daemon threads. So I plan to make the registry and the loggers it creates outlive static destruction, probably by never destroying them. Only clearing them on exit would still leave the thread holding freed memory. I still need to check how the core registry relates to spdlog's own.

The test has to recreate that exit race. It is a death test in the threadsafe style, so the child re-runs just this test. In that child, the `std::atexit` sleep is registered before the registry exists, which means it runs after the registry is destroyed. The sleep gives a detached thread time to keep logging in that window. That thread logs through a held `spdlog::logger&`, asks again for an existing name, and creates new names, rotating through 50 of them. It also calls `setVerbosity(Verbosity::Quiet)`. The main thread waits until one round has finished, then calls `std::exit(0)`. The test expects exit code 0, so a crash or abort at exit fails it.